Several source files each carry their own private helper for ASCII lowercasing: a `lowered` here, a `loweredScheme` in the web engine, `lowercase` in the photo album and vCard code. They are all the same `std::tolower` loop. These copies should be replaced by one shared foundation routine, so that case folding of schemes, hosts, extensions and group names behaves the same everywhere and is kept in one place.

Right now `URLComponents::fromURL` lowercases the scheme and host with a file-local `lowered`. It runs `std::ranges::transform` with `std::tolower` over each byte, cast through `unsigned char`. That needs `<algorithm>` and `<cctype>` only for this. The web engine, photo album and vCard code each have a near-identical helper. Because `std::tolower` follows the current C locale, these helpers could in principle fold non-ASCII bytes differently depending on locale. Schemes and hostnames from libcurl want plain ASCII folding. I am moving to the shared `foundation::asciiLowercased` from `platform/foundation/Ascii.h`. I am not writing yet another local helper or keeping this one. That way every caller folds the same way.

Here I drop `lowered` and both includes, add the Ascii header, and call the new function for the scheme and for `*host`. The empty-host check still runs before lowercasing. A scheme that is missing still becomes an empty string. A test should check that mixed-case scheme and host come out lowercase and that non-ASCII bytes in the host pass through unchanged.